On desktops without an icon theme (typically Windows and macOS), the small picture buttons in the track info panel, the pack controls and the database list have no icon. Save, open, delete, view and new all show up as empty squares. Every one of these buttons should always show a sensible picture, keep its current name and tool tip, and look the same in all three places.

Right now `SaveInfo` and `OpenInfo` are plain `QToolButton`s built by hand. `SaveInfo` gets the "Update Track Info" tip, and `OpenInfo` gets no tip at all. Both take their icon only from `QIcon::fromTheme`. When the theme lacks "document-save" or "document-open", the icon comes back null and the button is blank. The pack controls and the database list each carry their own local `tool` lambda that does the same thing, and they differ only in whether a null tip is allowed. So the root cause sits in three copies.

Adding a fallback separately in each copy would just multiply the duplication. Instead I'll write one shared builder that takes the parent, the object name, an optional tip, the theme icon name and a `QStyle::StandardPixmap`. It falls back to the style's standard icon when the theme has nothing. Because the tip is nullable, `OpenInfo` can keep having no tool tip. Here the fallbacks are `SP_DialogSaveButton` and `SP_DialogOpenButton`, and I need to include `QStyle`.

`SaveInfo` must still start disabled. Object names must not change, because other code and tests probably look widgets up by name. A test should start the main window and check, for each of these buttons, its name, that it is a `QToolButton`, its empty caption and its exact tool tip. It would be worth also checking that the icon is not null even without a theme.